Importing a spring back from an Excel workbook goes wrong on whatever the spreadsheet program does to typed cells. A date typed into the title block does not come back as a date. A TRUE/FALSE cell, or a character such as € or Ω that the program's code page lacks, is taken in quietly and the line is mangled. If the user adds a notes sheet in front, it is read instead of the spring. Failures also name a spring file that does not exist. The import should read dates as dates and find the spring's own sheet. Anything it cannot take should be refused, naming the workbook, sheet and cell, and the spring should stay unchanged.

Today ReadSpringLinesFromXlsx calls ReadXlsxRows on column A with a 1000-line cap and passes every cell through Utf8ToDos. That is all it does. It never checks what kind of cell it is reading. A boolean becomes whatever text the reader stores for it. A date typed into the sheet probably comes back as the raw stored value, not as a date the spring file's title lines would hold. Any character outside the code page is silently replaced. Only the first sheet is read, so a notes sheet the user puts in front hides the spring. ReadSpringFromXlsx then parses the joined lines under a made-up name (base name plus DataExt), so a parse error points at a line of a file the user has never seen.

I want each cell judged before it becomes a line. The reader is growing ReadXlsxSheetNames and ReadXlsxSheet, which takes XlsxLimits and returns the sheet's rows, a kind for each cell and an overText flag, so I build on those. A Boolean cell is refused outright as "Wahrheitswert WAHR/FALSCH statt eines Textes". A Date cell holds year-month-day text. I parse it with from_chars and check the ranges: year up to 9999, month 1–12, day 1–31. Then I render it with DateText, so it follows the configured date format just as an exported date would. Text cells I walk code point by code point with NextUtf8. ASCII passes through. Anything else goes through Utf8ToDos, and a result of "?" means the code page lacks the character, so the cell is refused with CodePointName of it. Undecodable UTF-8 is refused as well.

For picking the sheet, the code itself suggests a natural key: a spring file starts with the head's rule line, a run of dashes. So I take the first sheet whose A1 is such a rule. If none has one, I fall back to the first sheet that reads at all, and its contents produce whatever error they produce. If no sheet reads, the first read error is reported. I also add a 1 MB text limit next to the 1000 lines. A sheet that trips overText gets its own message naming the limit instead of the reader's generic one.

Messages must name the workbook, the sheet and the cell. A cell problem is reported from the row index. For parse faults I need the line number that ReadSpringText reports. I map faultLine back to cell A of that row, which is one-to-one because each row becomes exactly one line. I then rebuild the error from the fault text. That means ReadSpringFromXlsx loses its name parameter and passes the workbook path. ExcelImport hands TakeOverSpring the chosen path. The existing test call has to drop the "feder.qva" argument. The line parser's new "ganze Zahl erwartet" message helps here too: a deleted row shifts a decimal into an integer field, and the user is told that plainly.

Edge cases: an empty A cell stays an empty line. A sheet with no rows still ends in "Tabelle leer", now trimmed. A date time keeps only its date. I reserve the byte buffer and free the lines before parsing, since the text can reach a megabyte.

The test should export, edit the workbook, and import again. Dates in two formats and a date-time must come back as drawn dates, and a notes sheet placed first must still let the spring through. A boolean, a euro sign, an omega, a deleted row and letters in a number must each be refused with the exact workbook, sheet and cell prefix, and the spring's values must be left as they were.